When a message is deleted through the IMAP store and a message object for it is made again from an older listing, that object still behaves as if the message exists. A deleted message should stay deleted: asking for it again, or for its ID, should report NotFound.

Today Account::deleteMessage selects the mailbox, tells the client to delete the UID, and drops that UID from known_ for the mailbox. A Messages collection walked from a listing taken before the delete can still make a fresh message object for that UID, and nothing on the account records that the UID is gone. Clearing known_ is not enough, because the stale listing does not go back through it. So I keep a per-session record of expunged UIDs, keyed by UIDVALIDITY plus mailbox name. UIDVALIDITY belongs in the key because after a reset the same UID can name a different message. The record goes in a QHash of QSets, and a const wasDeleted(key) answers lookups.

The header needs the member, the declaration and the QSet include. The message-making code probably has to consult wasDeleted and report NotFound, which I still need to check. The test deletes Item(2) and then expects NotFound from Item(2)->ID() and GetNext()->ID(), while the count still reads 2 and a fresh listing shows only "kept".